Today the Find window closes as soon as a different table becomes active. Anyone comparing several tables has to reopen it and type the search again. The Find window should stay open and keep what was typed. It should always search whichever table is currently active, and it should close only when the last table is closed.

A second problem: when Find or clearing the marks runs, the grid is hidden for a moment. If the grid had the keyboard focus, it should get it back afterwards, and its current cell and position box should stay where they were.

At the moment the main window creates the FindWindow for one specific TableWindow. The constructor takes a reference and stores it as `table_`. When another table becomes active, the window is thrown away, and the existing test checks exactly that: `findWindow()` turns null after `openTable`. That is the behaviour I want to replace. The window should be one tool that follows the active table. So FindWindow gets `setTable`, and the main window calls it whenever the active subwindow changes, instead of closing it. The window keeps its own widgets, so the typed text survives the switch.

Because the window now outlives any one table, it has to cope with having no table at all. The constructor will take a pointer, and `updateControls` will enable the find button only when `table_` is set and the text is non-empty. The main window code that reacts to activation still needs a look. It should pass the new active table, or null, rather than close the window. When the last table goes, it should close the window, which is deleted on close. The frame's other table-following buttons probably share that activation hook, so I'll check it there.

For the hidden grid, the table hides the grid while find and mark-clearing run. Hiding a focused widget takes the focus away from it, and nothing gives it back, so the grid probably ends up unfocused after the run. I want to note beforehand whether the grid had the focus, and restore it after showing it again only in that case. The current cell must not be disturbed, so the selection and the position box should stay as they were.

The tests should pin all of this down. In the hide test, I set the current cell to (2,1), focus the grid, and trigger `menuMark`. The log should still read only "hide", "show". Afterwards the grid should have the focus, the selection should still be that one cell, and the position box should read "行:2列:1". For the find window, I hold it in a QPointer and open a second table. The same object should stay visible, now point at the second table, and keep "学生2". Clicking find should mark (2,1) red in the second table while leaving the first table's marks and results untouched. Switching back should retarget the window to the first table. After `closeAllTables` the pointer should be null.